On a small screen, full screen shows the frame only at the largest whole scale that fits, centred on black. On a 1366 x 768 laptop that leaves much of the height unused. Full screen should fill the height, with sharp pixels. Players who prefer exact whole-number scaling should be able to keep it through a setting in the settings file.

The display side is being taught to fill a small screen's height with a sharp non-integer scale. It takes a flag from Settings, fullScreenWholeScales, that keeps whole scales only. In this file I need the player to be able to set that flag. The settings file is driven by kSettingKeys, where each entry has a name, a description of the accepted values, a reader and a writer. So the natural way is one more entry, "fullscreen_scaling", that accepts "sharp" or "whole" and is matched with SameWord, so case does not matter. Any other value returns false, like the other readers do.

The game never changes this setting itself, and Settings deliberately leaves it out of operator==. So I give the entry no writer (nullptr) rather than inventing a WriteFullScreenScaling. Before relying on that, I still need to check that the saving code skips a null writer, and that a player's line survives a rewrite. Tests should pin down that "whole" and "SHARP" both parse, and that a bad value is rejected.